Our forms handle mistakes field by field, and it shows. Messages can appear while someone is still typing, before they have tried to save. Nothing moves the cursor to the first field that needs fixing. The red border for a wrong value does not always repaint. A slow save can be clicked twice and sends a second request.

I want forms to stay quiet until the first save attempt. At that point every message should appear, and focus should go to the first field in error, taken in the form's own order. Messages should then follow the rules as the person edits. Server refusals should land on the matching fields. While a save is running, its button should say it is busy and ignore further clicks.

Today each FormField refreshes itself. For an error it sets the control's "invalid" property and nothing more. A Qt style sheet does not re-evaluate property selectors when a property changes, so the danger border can lag behind the real state. Combobox works around this on its own by building a one-off style sheet from Theme's danger colour. I want one helper, markInvalid, declared next to FormField. It returns early when the value is unchanged, and otherwise sets the property, unpolishes and repolishes the control, and calls update. Combobox::setInvalid and FormField::refresh both go through it. Combobox then relies on the shared sheet's invalid rule. That rule probably covers its inner line edit already, but I need to check before I drop the local sheet.

The bigger gap is that nothing ties the fields of one form together. The existing showServerFields free function takes a map of names to field pointers, but there is no notion of "this form has been checked". So I am adding a small collection that keeps its fields in the order they are added, keyed by name. Its check takes the current rule messages, shows them all, and focuses the first field in error by insertion order. The order of the error map itself must not decide focus. In the test, "note" comes before "amount" in the map, and "amount" must still win because it sits higher in the form. check returns false when there is any message.

Before check, update is a no-op, so people do not see errors mid-typing. After check, update replaces every field's message with the new set and clears the ones no longer present. It must not move focus, or typing in one field would snap the cursor to another. reset clears messages and returns to the unchecked state, and check with an empty map then returns true. The collection's showServerFields takes a rename map from API field names to form names, such as partyId to customer. It returns whatever it could not place, so the caller can show those messages as a notice.

For double submits, I could disable the button in each dialog's click handler, but then every caller must remember to restore it on both success and failure. A bindBusy helper that watches an ApiMutation is cheaper. While the mutation is running, the button is disabled and shows the busy label ("Saving…"). When it settles, the button gets its original text back and is enabled again. The mutation itself should also refuse a run() while one is already in flight, so a keyboard shortcut or a direct call cannot slip past the disabled button. I still need to check whether ApiMutation already guards this.

The tests belong with the other form-piece tests. The first pins down several things: silence before check; focus on the earlier field even when a later field had focus and was listed first; the invalid property actually set; update clearing a fixed message without stealing focus; server messages renamed onto the right field with the unknown key returned; and reset followed by a passing empty check.

The busy test needs a mutation that stays pending, so I hold a QPromise open. It clicks twice and also calls run() directly, then expects exactly one send. It checks the busy text and the disabled state in between. It then finishes the promise and expects the original text, the button enabled again, and the "Details saved" notice at the top of the visible notices.